Creating registry keys puts no limit on how deep they can be nested. A caller can build a chain of keys of any length below a root. Real registries cap nesting, and very deep trees make recursive queries and exports costly. Creating a key that would sit more than 512 levels below its root should fail with ERROR_INVALID_PARAMETER. Nothing should be left behind when it fails.

Today walk_create follows `parts` below `id`. Each component it finds becomes the new `id`. Each one it does not find is made with create_child, and `created` is set to true. Nothing bounds how many components get created or how deep the existing parent already is. I want a max_key_depth of 512 in the header and a check in walk_create against it. A cheap way: the first time a component is missing, the whole rest of the path will be created below the current key. So I compute that key's depth once with a recursive CTE that climbs `parent` links. A root counts as 0 and the max over the climb gives the depth. I add the remaining component count, parts.size() - i, and fail if the sum exceeds the limit. Checking before the first create_child means nothing partial is written.

I run the check only while `created` is false, so it costs one query per call, not one per level. Existing keys along the path never trigger it, so opening deep existing keys still works. Tests should show that a key exactly 512 levels below a root is accepted and that 513 is rejected. They should also show that the rejected call creates no intermediate keys. The header comment needs the new error, and importers probably want a clearer message for it.